SQL text reaching fb::Query is built as a plain QString, so a runtime value can be concatenated into a statement as easily as a fixed string. We want query text to come only from literals or from checked table and column names, so that data can only arrive through bound parameters.

In this file, IsDayOpen and lockOldDays pass their statements to fb::Query as QStringLiteral. The dates are already bound as the DATUMS parameter, so nothing here is unsafe. Still, the constructor accepts any QString, which gives no protection against later concatenation. The other files move their query text to fb::Sql: constants, insertTail, checkedName and the RecordEditor setters. Names go in through fb::Sql::name, and lists are built with fb::Sql::join. So fb::Query probably takes fb::Sql now, and if that type is built implicitly only from literals, a QStringLiteral argument will no longer compile. The fix is to pass the bare string literal.

Here it is just those two literals. setParam keeps its QStringLiteral parameter names, because those are not SQL text. A test should check that both queries still bind DATUMS and behave the same: IsDayOpen finds the row stored at midnight, and lockOldDays sets FLAG='T' only on days before firstKept.